Two fixed-function behaviours lack pixel coverage, and one of them is not honest today. The camera-space reflection-vector texture coordinate mode is not generated; only the normal and position modes are. Mirror-once addressing is also advertised in the device caps even when the GL driver has no mirror-clamp support, so a draw using it silently samples wrong. The device should generate reflection vectors correctly. It should claim mirror-once only when the driver has it, and otherwise refuse such draws instead of drawing something wrong. Tests need a way to simulate the driver lacking it.

The existing camera-space position test builds its own transforms inline: identity world and view, and a projection that is identity except `_33 = 0.1`, so x and y in -1..1 fill the viewport and z from 0 to 10 maps to depth 0..1. The new texgen test needs exactly the same camera. I'll move that setup into an `OrthoCamera()` helper on the `Pixels` fixture and have the old test call it, so both tests share one definition of the camera.

For the reflection vector, the key builder currently maps PASSTHRU, CAMERASPACEPOSITION and CAMERASPACENORMAL to sources. I'm adding `kTexCameraReflection` there and having the vertex side generate it. To test normal and reflection in one setup, I'll draw a full-viewport quad at z = 5 with normal +z, which faces away from the eye at the origin. The texture matrix puts 0.25 times the vector's z into u, plus 0.5, and sets v to 0.5, with COUNT2. Over a 2×1 red|green texture, z = +1 lands at u = 0.75 (green) and z = -1 at u = 0.25 (red). The normal is +z everywhere, so the whole quad should be green. The eye ray hits the quad going roughly +z and reflects off +z to roughly -z. Even at the edges, where the ray picks up x and y components, its z stays well below zero, so u stays under 0.5 and reads red. I'll sample at x = 10, 160 and 310 on the middle row, with a scoped trace per mode.

Mirror-once is the part that lies. `mirrorClamp_` is computed at context creation from the GL version (at least 4.4) or the ARB extension, but `TextureAddressCaps` comes from adapter caps filled before any context exists. So the device can claim `D3DPTADDRESSCAPS_MIRRORONCE` without having it. The fix is to clear that bit in the device's own caps when `mirrorClamp_` is false. With the stage-level refusal rules (`FfStagesBuilt`) now covering what the emulation doesn't build, a draw asking for mirror-once without support should probably fail with D3DERR_INVALIDCALL rather than fall back to some other wrap mode. I still need to confirm the draw rules check the sampler address mode and not only stage ops, args and texgen.

To test this on machines whose driver does have mirror clamp, I need a hook that forces it off. I'm adding a global `gHideMirrorClamp` read in `InitGl`, exposed to tests as `D3D9_HideMirrorClamp`. Because it is read only at device creation, the test must release the harness, set the hook, create a fresh 320×240 device, and reset the hook to false straight away. That way no later device, in this test or another, inherits the hidden state. `d_` must be re-fetched after each recreation.

The mirror test draws a pretransformed quad with u running from -1 at the left to 0 at the right. Mirrored once, |u| gives about 1 on the left (green) and about 0 on the right (red). It runs twice. With the hook off, the caps bit is set, the draw succeeds, and those colours appear at x = 20 and x = 300. With the hook on, the caps bit is clear, DrawPrimitiveUP returns D3DERR_INVALIDCALL, and both samples stay the black clear colour. That pins down both halves: the caps tell the truth per device, and an unsupported request is refused rather than drawn wrong.

Edge cases to keep in mind: the per-iteration texture is created on the new device and released before the next recreation. The hidden-clamp iteration leaves the fixture holding a device that has no mirror-once, which is fine for teardown. Clearing the caps bit must happen after `mirrorClamp_` is decided and must touch only the device's copy, never the adapter's.